When rows are added to the playlist and the list grows enough to need a vertical scroll bar, sharing out the column widths still uses the full viewport width. When the scroll bar then appears, the columns overflow and a horizontal scroll bar shows. Columns should fit beside the vertical scroll bar from the start.

FitColumns adds up the column widths. When share is set and the sum is below the viewport width, it spreads the spare room across the columns. The room is read from list_->viewport()->width() at the time of the call. Right after rows are inserted, the view probably has not re-laid out yet. So the vertical scroll bar is still hidden and the viewport still counts its width, and the columns come out a scroll-bar width too wide once layout catches up.

Rather than delay fitting until after layout, I predict the bar myself. If it is not visible but rowCount times the vertical header's defaultSectionSize exceeds the viewport height, I subtract the scroll bar's sizeHint width from room. I do the multiplication in long long so large playlists cannot overflow int. Rows of non-default height would make this estimate inexact, but it is good enough. A test should add enough rows to exceed the viewport height, call FitColumns(true), and check that the width sum does not exceed the viewport width once the bar shows.